When the limiter processes a block, it breaks the block into spans the length of one batch of envelope gains. Every span builds a fresh frame loop through the processing stages, then finishes it and saves its state. The extreme limiter's split path does the same for each band on every span. So the stage pipeline is torn down and rebuilt many times inside one block. That costs time and forces the stages to drain at arbitrary points. Each pass should run through the whole block once, producing the same output.

Today `QMsLimiter::process` walks `blockLength_` in steps of `GainRun`. For each step it fills two stack arrays from `envelopeGains` and calls `run`, which picks a `runFrames` instantiation. `runFrames` builds a `FrameLoop` over fresh `StageBuffers` and feeds it `StageRun`-sized runs. It then calls `loop.finish()` and `loop.save()`. So every `GainRun` span is a complete pass: set up, drain, store. `QMsExtremeLimiter::process` does the same in its split path, alternating `lowBand_->run` and `highBand_->run` span by span. The cost is the repeated set-up and drain. The stages also get flushed at span edges that have nothing to do with the signal.

The fix I want is to move the envelope gathering into `runFrames` itself. `run` and `runFrames` would take the two `QMsCompressionContext` pointers alongside the plain gain pointers. One `FrameLoop` would be built per block. An outer loop over `GainRun` spans gathers gains into local arrays, and an inner loop feeds `StageRun` runs from them, so `finish` and `save` happen only once at the end. If `envelopeGains` reports no envelope, the span falls back to the caller's gain pointers offset by `done`, or to null when there are none. That keeps the single-frame `process(context, gainA, gainB)` working: it passes null envelopes and its two gains for one frame. I still need to confirm that `envelopeGains` returns false for null contexts rather than touching the output arrays. I could instead have callers gather gains for the whole block into one large buffer, but that means a block-sized stack array or a heap allocation. Gathering inside the loop keeps the working set at `GainRun`.

Now a run that is shorter than `StageRun` could land in the middle of the pass, at the end of an interior span, unless `GainRun` is a multiple of `StageRun`. The frame loop probably assumes that only the last run before `finish` can be short. So I'll add a `static_assert` that `GainRun % StageRun == 0`. That guards the assumption at compile time instead of leaving it to luck.

In the extreme limiter's split path, each band becomes a single call over `blockLength_`: the low band processes all frames, then the high band adds to them. Before, this alternated per span. The ordering still holds, because the low band writes every output frame before the high band adds to it. The comment there needs rewording to match. The gains are now gathered twice, once inside each band's pass, with the same offsets and lengths. That is only correct if `envelopeGains` does not advance or change the envelope contexts. I need to check that it only reads them. The together path through `runBands` is unchanged, and `endBlock` still follows.

The two `process` overloads that pass block lengths lose their own span loops and just hand the envelopes on with null gain arrays. Every `case` in `run`'s switch forwards the extra arguments. `VECTOR_CLONES` stays on `run`, and `runFrames` stays always-inline.

Tests should check that output is sample-identical to the current behaviour for blocks longer than `GainRun`, and for lengths that are not multiples of `GainRun` or `StageRun`. They should cover runs with and without envelopes, and every combination of DC blocking, dither and oversampled detection. For the extreme limiter they should cover both the together path and the split path, including in-place processing with `outOffset` greater than `inOffset`. The single-frame `process` should also give unchanged results.